The test sources do not follow one consistent formatting style. In this uploads test file, trailing comments after statements are set two spaces from the code, and the namespace closing brace carries a two-space comment. Other files in the project have the same habit, along with mixed column alignment of comments and of continuation lines inside long SQL string literals. The project should be reformatted to one house style with a single space before trailing comments, so that formatter runs produce no noise and review diffs only show real changes. Test behaviour must stay exactly the same.

This file's tests (Uploads and WebPublishing) have a few statements with trailing comments, such as "no local folders", "a folder is no file" and "the answer is still handed over", and a closing namespace brace with a comment. Each of these comments sits two spaces after the code. That spacing is probably what a formatter configuration with a two-space trailing-comment setting produces, or simply habit. The house style now wanted puts one space before a trailing comment. Until the code is reformatted, every run of the formatter would rewrite these lines and mix formatting churn into real changes.

I could fix only this file by hand, but the same pattern shows up across the project. Other files have trailing comments in struct fields, test expectations and header members, and some have SQL string literals whose continuation lines sit at another indent. So the right approach is to settle the formatter configuration and run it over the whole tree, not to hand-edit selected lines. I leave the configuration change itself for a separate look, because I am not sure what the current file contains. In this file the formatter only reduces the spacing before comments to one space. Nothing inside strings, assertions or test names changes, so the file stays the same token for token.

The main risk is a formatter touching string contents or reordering includes, so I check that string literals keep their exact bytes. That matters most for binary payloads like "\xFF\xD8", and for SQL text where reflowed continuation lines must not gain or lose characters. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the result should produce no further changes.